Opening a queue file made of many short lines is far too slow. A file of tens of thousands of empty lines, or of a hundred thousand short rows, takes seconds to read, when the time should only grow with the file's size, not with how many lines it holds. Reading such a file should finish well within a fraction of a second. Empty lines should count toward the queue's row limit like any other line, so that loading stops where the queue is full and reports the usual error.

Today `ReadLine` pulls each line from the device with `file.readLine(kPiece)`, where the piece is 64 KB, and loops until a piece ends in a newline. The cost is in that call. Asking the device for a line of up to 64 KB probably reserves a buffer that large every time, so each line, even an empty one, costs a 64 KB buffer. A file of 65,536 empty lines pays that price once per line, and that is where the seconds go.

I'd rather not just shrink the piece size, because long lines would then need more passes and the cost would still depend on the line count. Instead I'll write a small `LineReader` that reads the file in 64 KB blocks with `read`, keeps the current block and a position in it, and splits lines by searching for the next '\n'. Its `readLine(bound, cut)` keeps the current contract. It copies no more than `bound` bytes and sets `cut` when there is more, skips the rest of an over-long line across block boundaries without holding it, and strips the trailing '\n' and '\r' only when the line was not cut. `atEnd` has to check both the block and the device, and `LoadQueueFile` loops on the reader rather than the file. While I'm in that loop, the column indices for destination, status and icon can be looked up once.

The test should write four files: 65,536 bare '\n' lines, a byte-order mark followed by 65,536 "\r\n" lines, 100,000 short rows, and rows alternating with empty lines. Each load should stay under the stall bound, return false with error text 1775, and leave the expected row count. That last check pins down that empty lines count toward the limit. A benchmark alongside it should track both file shapes.